On a laptop screen with the desktop's fonts scaled up, some windows open taller or wider than the screen. Their bottom buttons or status lines fall behind the panel, or off the screen entirely. Every window should open at a size that fits the screen it is actually on, leaving room for the title bar and a panel. The current checks that assume one fixed 1280x800 screen should no longer stand in for that guarantee.

Right now the createl window test theWindowFitsALaptopScreenAtLargerFonts sets the whole application font to 1.0, 1.25 and 1.3 times normal. For each scale it loads the demo installation, clicks Command1 to open the input frame, and checks that minimumSizeHint expanded to minimumSize stays within 1280 wide and 740 high. The register window tests do something similar through fitsTheScreen, which scales the hint by 5/4. Both encode one imagined screen and only look at hints. The real trouble is how windows are sized when they open. resizeWithinScreen bounds the hint by the screen's available geometry, which does not always leave out a desktop panel or the window manager's frame. For a main window, the hint counts only one line for a status bar. The text viewer ignores the screen altogether.

So I am moving the guarantee into the sizing itself. screenRoom will take the available area minus frame and panel room, scaled by the device pixel ratio. resizeWithinScreen will build a main window's size from its central widget, menu bar and status-bar lines at that width. The text viewer and the choosers will be bounded the same way, and the chooser lists will lose their fixed character widths. Once windows clamp to the real screen, a fixed 1280x740 assertion on minimum hints no longer describes the contract, so I am dropping it. It is also fragile in its own right: if a QVERIFY fails inside the loop, the early return skips the font reset and leaves the scaled font set. Any replacement test should pin down that resizing lands within the screen room and never below minimumSizeHint.